The editor's text box knows too much about the program around it. It decides for itself that a drag of files from a file manager belongs to the frame, which ties the document code to the files code. It also takes a window's list of commands and lays out its own context menu from them in a fixed order. The box should just be a text box: a window should decide which drags it leaves alone and build its own context menu from its commands. What users see must not change. Files dragged onto a window still open, and every menu's Undo, Redo, Cut and Delete still act on the box's text and history.

Today TextBox::contextMenuEvent builds the widget's standard menu and passes it through takeStandardActions, which points its Undo, Redo, Cut and Delete at the box. Then, if a window has called setContextMenuCommands, it builds a second menu. That menu takes only the standard Undo and Redo and adds the window's commands from a QPointer list, with separators before the first and the last (Select All), relying on the order Cut, Copy, Paste, Delete, Select All. The drag handlers call LaunchArguments::carriesFiles directly. So the document code includes the files layer and also holds the window's menu layout and its order.

I would rather turn this around. createContextMenu becomes public: it returns the standard menu with those actions retargeted, and the caller owns it. contextMenuEvent just runs that menu. A window that wants its own commands builds the menu itself, which is what the new comment's reference to EditCommands points to. Keeping a list of commands in the box, even a neater one, would still leave the box owning menu order and the dangling-pointer bookkeeping. For drags, I store a predicate set through leaveDrags, a std::function over QMimeData. frmMDI::makeDocumentWindow passes &LaunchArguments::carriesFiles, so the files knowledge sits in the frame and both the LaunchArguments include and the QPointer include leave the box. cutSelection and deleteSelection become public slots so that an outside menu, or a command built elsewhere, can do Cut and Delete on the selection as shown, the way their keys do.

Edge cases: with no predicate set, the handlers must not call an empty function. I test `d->leavesDrag` first and then the box takes every drag, which is right for a bare box. The drop handler needs the same guard as enter and move. Any caller of setContextMenuCommands has to move to the new arrangement, and I still need to look at where windows build their context menus so that no menu silently falls back to the plain standard one. Whoever calls createContextMenu owns the QMenu and must delete it.

Tests should pin down the following. A text box whose predicate reports files ignores a file-manager drag at enter, move and drop, and the frame still opens the files. A plain text drag is still accepted and inserted. A box with no predicate accepts drags. In the menu from createContextMenu, Undo and Redo act on the box's EditHistory rather than the document's disabled history, and Cut and Delete change the buffer through the box.